After I click a row and then move the selection with the keys (Up, Down, or Alt+Up/Alt+Down to jump to the previous or next starred row), a Shift+click does not extend from the row that is now selected. It still extends from the row I clicked before, so the range comes out wrong. Shift+click should extend from whichever row the keys last selected. Keys that only scroll, such as End, should leave the anchor on the clicked row. When a filter rebuilds the list, no anchor should remain. Without this, keyboard and mouse selection do not work together.

Today the anchor of a Shift press is not stored anywhere on its own. `ListMouse` keeps `Mouse_At_Last_HitTest` from the last press and passes `Mouse_At_Last_HitTest.idx` into `selection_.press(i, anchor, ...)`, both in `select_by_press` and for the pending row in `Lister_MouseUp`. The keys go through `ListSelection` (`Sel_Next`, `Sel_Prev` and, probably, the star jumps), and they end in `select_only`. That path has no way to touch the mouse's hit record. So after Down, the anchor still points at the clicked row, and a Shift+click extends from a row that is no longer selected.

The fix I want is to make the anchor part of the selection's own state. `ListSelection` gets `anchor()` and `set_anchor()`, and `press` drops its anchor parameter and reads its own. `select_only` sets the anchor to the row it leaves selected, so every key that moves the selection moves the anchor too. Keys that only scroll never reach `select_only`, so they leave the anchor alone. I could have had the key handlers write into `Mouse_At_Last_HitTest` instead. That would couple selection to the mouse's hover and hit bookkeeping, and it would also disturb whatever else reads that record. On the mouse side, every place that assigns `Mouse_At_Last_HitTest` goes through one helper, `remember_press`, which also sets the anchor. Those places are the press in `Lister_MouseDown`, `press_boundary`, and the `list_rebuilt` reset. The helper keeps the two from drifting apart. A press that names no row still clears the anchor, because the hit's idx is then -1, and a filter rebuild clears it too.

The callers have to be updated for the new signature: the two `press` calls in the mouse code, and the Shift-click benchmark, which now sets the anchor through the selection. The existing test that fakes a stale anchor of 40 should use `set_anchor` as well, so the "anchor that is gone" path still only recounts.

A table test should click a row, press a key and then Shift+click, and check both the selected rows and `F_Sel_Cnt`. The cases are Down, Up, Alt+Down and Alt+Up to a star, and End. For End, the range must still start at the clicked row. The filter test should also assert that the anchor is -1 after `show_records`.